When `scan` comes across a colour icon ('cicn') or colour cursor ('crsr') that carries its own palette, it does not report it the way it reports other finds. A user has no way to tell where the record sits in the scanned bytes, how big it is, or what depth it uses, and cannot see that it was skipped on purpose. Such icons should show up in both the text and the JSON output. Each entry should give the record's byte position, the resource type, ID and name, the width, height and depth, and a note that it has its own palette and is not shown. A damaged record should be reported as damaged.

Right now `OwnPaletteIcon` holds the fork position it was read from (`sourceOffset`), the type, ID, optional name, and optional pixel dimensions, which are absent when the record is damaged. It says nothing about where the resource's own bytes start. So the scan command could print "cicn ID 128 at resource 0" but no offset the user could jump to, unlike the other finds, which give a position. I will add a `recordOffset` field holding the resource's first byte, meaning the record and not the pixels, counted within the bytes being read.

The fork reader already knows each resource's data offset when it lists these entries, so that is where the field gets set. The search that scans a whole source will probably have to shift the value by the fork's position inside the image, the same way it already sets `sourceOffset`. The test should capture this. When the fork sits at 777, each expected `recordOffset` is the writer's data offset plus 777, and `sourceOffset` is 777. Without the fork, the numbers are just the writer's `dataOffsets`. Those are indexed in insertion order, so the cicn with ID 130 maps to `at[3]`-style indices that follow what was written, not the map's type-then-ID order. I need to watch that mapping carefully.

Printing is the second part. I will write a `printOwnPalette` helper that sits alongside `printFound`. In JSON it emits recordOffset, an optional part, source, type, id, name, width, height, depth and the note, plus the file, fork and volume offset when the icon lives inside a file on a volume. Width, height and depth become null for a damaged record. The text form opens with "record at N (0xN)", then names either the fork of a file or the resource source at its offset, then type, ID, the quoted name, "d-bit wxh" when the pixels are known, and finally the note. The note comes from `ownPaletteNote` so its wording lives in one place. `runScanCommand` must also collect the listed-only icons from `findVolumeIcons` by passing an output vector, so that icons inside volume files appear too.

The CLI test needs real cicn and crsr bytes. Those builders currently live as private helpers in the icon test file. Copying them into the CLI test would leave two versions of the same QuickDraw layout to maintain, so I will move them into the shared resource fork writer as `colorIconResource` and `colorCursorResource`. The old test helpers shrink to one-line wrappers, which keeps the call sites as they are. While moving them I will pull the row-bytes arithmetic, (w·depth+15)/16·2, into a single function used for the PixMap, the bitmaps and the plane sizes. The writer will also need `<algorithm>` for `std::min`.

On edge cases: a 60-byte all-zero cicn must be reported as damaged, with null dimensions in JSON and ", damaged" at the end of the text line. The crsr at depth 2 must report 16x16. The order follows the resource map, so type first and then ID, which places the crsr after both cicns.

The new CLI test should check the exact JSON lines, including the null fields for the damaged entry. It should also check the full first text line with the decimal and hex offset, and that the damaged line ends with ": cicn ID 130, damaged".